Today the ignore settings for SIGPIPE and SIGXFSZ apply only in the interactive dialogue. A batch `zireze run` whose output goes to a closed pipe, or whose output files pass the file-size limit, can be killed by the signal instead of reporting a failed write. Batch mode should survive these as write errors too. Calling zireze with arguments but no command should also explain itself: the only command is `run`, and with no arguments zireze starts the dialogue.

`dialogue()` sets SIGPIPE and SIGXFSZ to SIG_IGN before it sets up its fd buffers. `main` calls it only when there are no arguments, so the CLI path never reaches those calls. `batch::run_command` then runs with the default actions. A reader closing the pipe early, or a report growing past `ulimit -f`, ends the process silently and gives no exit code we chose. I am moving both calls to the top of `main`, ahead of the argc branch, so both paths share them. I am widening the SIGXFSZ comment from "a report" to "a file", since batch output files are covered now. The batch writers still need a look, to confirm they check for EPIPE and EFBIG and report them rather than ignoring the failed write.

The other issue is `require_subcommand(1)`. With it, an invocation like `zireze -j 4` or a stray option hits CLI11's generic parse error, which says nothing about the dialogue. I am relaxing it to `require_subcommand(0, 1)`. After parsing I test `*run`, and if it is false I print our own message and exit with 2, the same code parse errors use. Help and version still go through `app.exit` before that check. Tests should cover: options without `run` give exit 2 and the new message; `--help` and `--version` are unaffected; a batch run piped into an early-closing reader, or run under a small file-size limit, exits with an error and does not die by signal.